This file has some untidiness to clean up. In `route_files_via`, an `if` inside the loop is over-indented, so it reads as if it were nested deeper than its `else`. The include block is also out of order. I want both tidied so the file reads cleanly, with no change in behaviour.

Inside the loop over `outbound_files(sources)`, the line `if (flow_merge(flow.c_str(), target) == 0)` has one extra level of indentation. Its `else`, with `routelog_failure`, sits at the normal loop depth, and its body, `routelog_address(&node)`, sits one level in. Because the statements have no braces, the compiler already pairs them correctly. A reader, though, could take the `if` for part of a nested block. The fix is to pull it back to the loop's depth without adding braces, which keeps the original control flow.

The includes are out of alphabetical order. "common/text.h" comes before "common/address.h", and "common/routelog.h" sits at the end after the platform headers. I'll sort the common headers and add "common/log.h" among them, probably because the file relies on it indirectly. That needs a check against the rest of the file. A compile of this file plus the existing outbound routing tests should be enough, since none of this changes what the code does.